The field renderers need powers of ten that are never rounded up, so the true value of a scaled double always lies at or above their product. Nothing in the tests checks such a table: every entry should be the exact power cut to 64 bits, and exact where the power fits. The random short-token test also counts its tokens and then checks that count against the number it started with, which proves nothing. It should show that the tokens really reach both the quick plain path and the full path. Separately, the failure test should check that a successful parse overwrites the value.

The powers-of-ten tests today only cover the round-to-nearest tables that the coordinate reader uses. The header now also carries a truncated table for the field renderers, and its whole contract is one-sided: an entry may sit below 10^k but never above it. A rounding slip there would not show up in any parse result. It would only skew rendered fields, so the table needs a direct test of its own.

I could check each truncated entry against the nearest table, expecting it to be equal or one below. That check leans on the code being tested, and it does not cover the entries outside the fine range. I would rather compare each entry with 10^k exactly. Significand times 2^exponent and 10^k both become integers once they are scaled by 5^five times 2^shift. Here five is max(0, -k), and shift is the largest of 0, -k and -exponent. Then 10^k becomes 5^(k+five) shifted left by k+shift, and the candidate becomes significand times 5^five shifted left by exponent+shift. Every exponent in that is non-negative. The big unsigned type gives me power_of_five, shifted_left and compare for this; that is probably the same exact-integer header the powers now build on.

For each k from TRUNCATED_LOWEST to TRUNCATED_HIGHEST the test should pin down four things. First, the significand is normalised, at least 2^63. Second, the entry compares at or below 10^k. Third, it is equal exactly when 0 <= k <= 27, because 5^27 < 2^64 and those powers fit. Fourth, one more in the last place is above 10^k, which is what makes the entry the truncation and not just some lower bound. The edge case is a significand of all ones: adding one overflows. There the next value up is 2^63 with the exponent raised by one. I will wrap each k in SCOPED_TRACE so a failure names its power.

In ShortTokensGiveTheNearestDouble the counter "checked" is incremented only after both ASSERTs pass. So it always ends equal to TOKENS, and the final EXPECT_EQ can never fail. What is actually worth knowing is whether the random tokens exercise both ways of the reader. After each token has been checked, I will also call parse_plain_coordinate on it and count the ones it accepts. The count goes into RecordProperty so it appears in the report. Then I assert two things: the short way takes more than a tenth of TOKENS, with about a fifth expected, and the rest make up more than half. The bounds are loose on purpose, so a change of seed does not make the test flaky, but a generator that stops reaching one path still fails.

Finally, FailureLeavesTheValueAlone ends with a convert_coordinate check that does not touch the value it is supposed to be about. I will replace it with parse_coordinate on "-2.25e3", expecting true, and then check that value is -2250.0. That shows the value is left alone only on failure and is written on success.